Destroying a parse list for a very large script is slow, because every node is unlinked from the list one at a time before it is deleted, and such a list can hold millions of nodes. Tearing down the list should cost only one walk over its nodes, with the same nodes freed as before.

Right now `mivParseList::~mivParseList` just calls `DeleteAll()`. It probably unlinks each node and keeps the list consistent after every removal. That bookkeeping is wasted on a list that is about to go away. Over millions of nodes it adds up.

My plan is to take `First()`, call `OnNodesReleased()`, and then `MakeEmpty()` so the list holds nothing before any node is freed. After that I walk the old chain, reading `node->Next()` before `mivParseNode::Delete(node)`. The walk has to stop after the last real node. That node's next link is the old tail sentinel, and `MakeEmpty` should leave the sentinel with a null next link, so `Next()` on it ends the walk. I need to confirm both of those behaviours, and that `Next()` really returns null rather than the sentinel itself; otherwise the sentinel would be deleted. An already empty list is a second edge case: `First()` must then give null, not the sentinel.

I will keep the call to `OnNodesReleased()` so any listeners still hear about the release as they would through `DeleteAll`. A test should destroy lists that are empty, hold one node, and hold many nodes, and check that every node is freed exactly once and that the sentinel is never freed.